Voice audio does not survive the audio system going away. When the sound server restarts, or the microphone or speaker device disappears mid-call, the stream error is logged and the thread just keeps waiting, so capture or playback stays dead until the user restarts it. Starting voice also does not honour the promised 5-second limit: the default-device and configuration queries run before that clock starts and can hang with the server. Wanted: a failed stream comes back on whatever the system's default device is then, and a start gives up within 5 seconds in total.

Today `kivo_voice_start_capture` and `kivo_voice_start_playback` ask the host for its default input or output device, pick a configuration through `choose_config` (a range containing 48000 Hz, or the device's default), and only then call `start_audio_thread`. That function waits on the ready queue until `now + kAudioStartTimeout`, measured from the moment the thread is spawned. So the "did not start within 5 seconds" messages only cover the thread's own stream opening. The host queries before it have no limit from our side, and a server that is restarting or wedged can hold the command, and the voice slot's mutex, for as long as the backend likes. Once a stream runs, its error callback only prints a line and nothing brings it back.

My plan is one deadline per start, computed before the first query and passed through everything. `range_at_codec_rate`, `choose_config`, and the host's `DefaultInputDevice`, `DefaultOutputDevice`, `SupportedConfigs` and `DefaultConfig` all take it, and `start_audio_thread` waits until that same instant instead of starting a fresh 5-second window. The host interface and its backends have to learn to honour a deadline. The pulse host's queries need to treat a null or no-answer callback as a failure instead of reading through it. Those changes live elsewhere.

The two start functions carry the same sequence with different strings, so I'll fold the lookup into one helper, `find_target`, driven by a small `Side` description per direction: direction, the no-device text, the config-failure prefix, and the time-out text. The reopen path needs exactly the same lookup, which is the real reason to share it. `reopen_finder` wraps it in a `TargetFinder` that keeps the host alive through a shared_ptr. Capturing `side` by reference is fine because `kMicrophone` and `kSpeaker` are namespace-scope constants. The reopening itself belongs on the audio thread: the error callback raises a flag, and the thread retries on the `kReopenPeriod` cadence. That keeps locking out of the callback and keeps VoiceState untouched while retrying.

One subtlety is which message a failed lookup gives. A query that fails because the deadline cut it off will surface some backend text, but to the user that is a time-out. So if the lookup fails at or after the deadline, I report the side's timed-out text. Otherwise I report the real error, such as "no input (microphone) device available" or the config prefix plus the host's text. A thread that misses the deadline is still detached as before. Because its own waits on the audio system now end by the same deadline, it cannot linger for long, and with no stop sender it ends once it comes to wait.

Playback needs a little care with moves. The config has to be copied out of the target before the device is moved into the lambda, because the codec check and `set_playback_rate` use its sample rate first. On any failure after the rate is set, it is still reset to none. Capture gets the deadline as the thread's `open_by`, the reopen finder, and the bitrate, in the new parameter order of `capture_thread_main`.

Tests should pin a few things down. A host whose queries never answer must make both starts fail with the matching "did not start within 5 seconds" text, in roughly that time, and not hang. A host that answers quickly with no device or a bad config must still produce the old texts. A stream whose error callback fires must get a new stream on the device the finder returns. If the finder fails, it must be retried, and a stop must still end the thread promptly.